The test-media generator still writes the steadiness-benchmark clips: a 60 fps blinking clip and a 1080p H.264 clip. Those clips are not wanted any more. The generator should produce only the media that is still used, so that generation runs faster and leaves no unused files behind.

Right now the media-generation path in main builds bench720.mp4 and then also calls WriteSteadinessMedia and folds its result into bOK. That helper runs two GStreamer pipelines. One writes blink60.mp4: 600 buffers of the blink pattern at 640x360 and 60/1. The other writes bench1080.mp4: 50 smpte buffers at 1920x1080 and 25/1. The steadiness benchmark is going away, so I am removing the helper and its call entirely. Keeping it unused behind a flag would just leave dead encode work and a function the compiler may warn about inside the anonymous namespace.

The exit code still comes from bOK, so a failure in the remaining pipelines still returns 1. Before the removal I need to search the project for anything else that opens blink60.mp4 or bench1080.mp4, such as benchmark code, test fixtures or scripts, and take those references out too, or they will fail to find their inputs. A check should confirm that the generation mode still exits 0 and no longer writes those two files.